In report-mode lists, a last column that is given a large width, such as the register's object column, makes the list scroll sideways far past the longest text, into empty space. The list should scroll sideways only as far as there is text to read. A column with short texts should just fill the list, with no scrollbar.

Right now sync_list sets every column, the last included, to its declared width converted with px_x. With the object column declared far wider than the list, the header grows to that width. The horizontal scrollbar then lets the user scroll well past the end of any name. I want ReportList to own the last column's width. sync_list will set only the columns before it and hand the declared width over through a setter. The list then sizes that column to the larger of two values: its content width (sizeHintForColumn together with the header's section size hint) and the room the earlier columns leave in the viewport. The declared width stays the upper limit.

The right size depends on the rows, the viewport size and the other columns, so recalculating it only at sync is not enough. I'll override updateGeometries, which probably runs on all of those changes. setColumnWidth itself triggers geometry updates, so a fitting_ flag guards against re-entry. I'll also compare widths before setting one. When no width has been given, the value is -1 and the column is left alone.

Tests should check two things. With short texts the scrollbar maximum is 0 and the header length equals the viewport width. With one very long name, scrolling to the end puts the cell's right edge exactly at the viewport's edge. The existing width check for the last column becomes at most the declared width.